When a long batch of presentations goes through one office process, that process runs on indefinitely, and it can grow sluggish or unstable over many documents. I want a setting so that an office the converter started itself is quit after a chosen number of documents. The next document should then go to a freshly started office, and the batch should continue without a break. An office the user started must never be quit, and a value of nought keeps today's behaviour of never restarting.

Today the host starts an office once and reuses it for every conversion until release, so nothing bounds how many documents one process handles. The count has to live with the host, because the host knows whether it started the office or attached to the user's. Each document opened adds to the count, including one the office refuses, since it was loaded all the same. When the next EnsureHost finds the limit reached, the host quits its own office and starts a new one. It quits at that point and not right after the last document, because otherwise an office would be started that nothing asks for. When a replacement office comes up after the user closed one, its count starts from nought. quitAtEnd must stay as it was, because a restart does not change what happens at release.

The setting has to go through the converter interface, BackgroundConverter and PrepareConversion, taken from the restartOfficeAfterDocuments option. Every Converter implementation, the test doubles included, then needs the new override. The unit tests should check the number of automation starts and Application.Quit calls for several limits, including the user's office and a limit of nought. An integration test against a real Impress server should show that the first process is quit and reaped, not abandoned, and that the third document still gives its two slide pictures.